The renderer has no sky. It cannot take a Radiance (.hdr) environment image and use it for image-based lighting, a drawn sky backdrop or an ocean surface. Users want to pass an environment image (or the sample) to tavrin-render and the exporter and get sky-lit scenes.

This file's table, kShaders, pairs each shader source name with the root layout it compiles against. The TAA passes and the test shaders are listed there. Nothing is listed for the environment work. That work has three parts. A compute pass turns the equirectangular sphere image into a cube. Two compute passes prefilter that cube into radiance and irradiance. Vertex and fragment stages draw the sky and the ocean. Each of these needs an entry here, or it probably never gets compiled and bound.

Both prefilter passes share one constant block, CubeLightingConstants. So I point GenerateRadiance and GenerateIrradiance at a single CubeLighting layout rather than giving each its own. The vert/frag pairs share SkyDraw and OceanDraw in the same way. The ShaderLayouts entries and the SkyConstants.h structs still need to exist, and the shared-size check has to cover them. The model draw also has to take the ambient cubemap index, with 0xffffffff meaning none. A test should show that every shader listed compiles, and that its constants match its layout's root constants.